The crash-safety test picks kill moments uniformly across the save duration it measured once up front. On a busy or fast machine, saves can finish sooner than that measurement, so many kills arrive after the save is already done and the test burns its attempt budget without reaching the kill count it wants. Kill moments should follow how long saves actually take during the run.

Today the test measures `saveNanoseconds` once, then builds one fixed `uniform_int_distribution` from 0 to that value and draws every sleep from it before sending SIGKILL. If saves speed up later, for example because caches are warm or load drops, a large share of moments fall after the child has already exited. Those tries count against `tried` but not `killed`, and the loop stops at `5 * KillsWanted` tries. So the test can fall short of `KillsWanted` kills, or cover the early part of the save only thinly.

I want to keep a running upper bound, `latestMoment`, that starts at `saveNanoseconds`. Each try draws a fresh moment from 0 up to that bound. Whenever `waitFor` reports the child was not killed, I lower the bound to that moment, since the save evidently finishes before it. A fresh distribution per draw keeps this simple.

The bound only ever shrinks. If saves later slow down, kills still land earlier in the save, which is harmless. A moment of 0 that the child survives gives a zero bound, so every later try kills immediately. That still exercises a valid kill point. The hash checks on the file stay the same for both outcomes.